Choice options such as --format and --input accept their names only in lower case, so "--format JSON" or "--input CSV" is rejected. --encoding already accepts any case. Every named choice should accept any case, so that users are not tripped up by capitalisation.

Today each command builds a std::map of names to enum values and wires it with add_option, a CheckedTransformer with its description blanked, and a type_name. The single-case --format, the row --format and batch --input use a plain CheckedTransformer, so they match case-sensitively. Only --encoding passes CLI::ignore_case. That inconsistency comes from copying the same five lines by hand in each place. I could add ignore_case at each site, but the next option would drift again. Instead I'll write one template helper in the shared command header. It takes the option name, the target, the map of choices, the type name shown in help, and the help text, and always applies ignore_case with an empty description.

Because the header then needs CLI/CLI.hpp and <map>, the forward declaration of CLI::App goes, and the per-file includes of those headers can be dropped. addRowOptions still builds a separators map, and that map stays as it is. Tests should check that "--format JSON", "--input JSONL" and "--format Table" are accepted and map to the right enums. They should also check that an unknown name is still rejected and that the help still shows "table|json".